When a preview is cut from an MP3 that its analysis has already decoded, SoX still goes back and reads the source file. The samples the analysis already holds should go straight into the cutting tool instead. That saves decoding the same stretch twice and keeps the cut matched to what was measured.

Today the tool pool's launch takes a command line, a file index, an optional decoder and the Ended callback. A tool's standard input is either the decoder's output or nothing. There is no way to hand a run samples that the program already has in memory. The analysis can now keep its decoded stretch as floats. So I want launch to take an optional shared, read-only vector of 32-bit floats. When there is no decoder, those samples go to the tool's stdin. A shared_ptr to a const vector lets the pool hold the data for as long as the feed runs, and the caller keeps its own reference in case the preview is cut again.

I won't write everything at once, because that copies the whole buffer into QProcess's buffer. A private static feed will top the pipe up from bytesWritten, in bounded chunks. Once the last chunk is written it closes the write channel, and only once. If a write falls short, the tool has gone, and its end is handled like any other. The stdin has to be switched from the null device to a pipe before start. When a decoder is given it wins and the input is ignored. A test should check that a tool like cat receives every byte and sees EOF, and that a tool that exits early does not hang the pool.